The Publish and Options commands in the editor only pop up a notice that they are unavailable in this version. For Publish, the notice says to run the command-line export instead. Users should be able to publish a page straight from the editor and open the Options sheet, so both commands need to work.

Right now the frame wires actions 15014 and 15009 to message boxes. One says publishing is unavailable and points at 'velkobutton export'. The other says the Options sheet (configurable text, non-Java message and external browser) is not available. The App class has handlers for preview and stop-preview but none for either of these commands. I'll add OnPublish and OnOptions to App next to OnStopPreview and have the frame call them. The frame code already calls into app_, so the App is the natural owner. It holds the doc and the frame. OnPublish builds a modal PublishDialog over *doc_ and runs exec(). OnOptions builds an OptionsSheet and returns whether it closed with OK.

The Options sheet needs the toolbars. The frame's hand-built bars therefore move into a ToolbarManager that the frame exposes through toolbars(). The frame may not exist yet, so I pass nullptr in that case. The sheet's Configurable Text page also needs its own refusal messages. Tests should check that the clipboard receives exactly the segment from BuildHtml(2), with no <HTML> wrapper. They should also check that the Resources dialog lists every resource file, all selected, and that no messages are shown.